The rule that pseudo-terminals' terminal sides use majors 136 to 143 is written out twice: once in the device-access terminal check, once in the device-path code. They could drift apart. It should live in one place, with both checks agreeing and behaving as they do now.

Today TerminalDevice in the device-access code accepts a character device as a terminal outright when its major is between 136 and 143. If not, it reads the /sys/dev/char/major:minor subsystem link to see whether the class is tty. Separately, the device-path code has a private PseudoTerminalNode that checks S_ISCHR and the same 136–143 range. The constant is duplicated, and if the two copies drift, a device could count as a pseudo-terminal in one place and not the other.

I'll give the device-path header a plain PseudoTerminalMajor(unsigned) that holds the range. TerminalDevice will include that header and call it. The anonymous helper goes away, and LookAtDevicePath does its own S_ISCHR test next to the call. I take a bare major, not a stat, because TerminalDevice already has Major computed. The S_ISCHR test stays with each caller, since the two places check the file type in their own way. Tests should pin down that majors 135 and 144 are rejected and 136 and 143 accepted. They should also check that LookAtDevicePath still rejects a block device with a pseudo-terminal major.